The drive-list test fails on Windows. It expects each drive's caption to end with the full path in parentheses, but Windows captions a drive "X:\" as "(X:)", without the trailing backslash. The test should accept the Windows form and keep checking the full path elsewhere.

The test ThisMachineListsUsableFileSystemsOnly walks the drives on this machine. For each one it checks that TotalSpace is positive, that FreeSpace is no greater than TotalSpace, and that Details is not empty. Before the Details check, it checks that the caption ends with "(" + path + ")". That works for mount points like "/home". On Windows, though, a drive root such as "X:\" is captioned "(X:)", so the check fails there.

I could relax the check to compare only a prefix on every platform, but then the Unix check gets weaker for no gain. Instead I'll add an _WIN32 branch that compares against the first two characters of the path. The non-Windows branch stays as it is. This assumes Windows paths are drive roots whose first two characters are the letter and colon. A mounted folder or UNC path would break that, so I should still look at how the drive list builds those captions. Some tests elsewhere are probably also being guarded for Windows.